When a counter flush fails partway, the counters it already wrote in earlier batches are lost from the reported count, because a failed flush returns only its error. Callers such as the total across buckets undercount. Flush should report both the failure and how much was actually written.

Today Memory::Flush loops over FlushBatch and, on the first failed batch, returns Fail(n.error()) and drops the running total. The earlier batches are already committed, so the count goes missing. FlushCounters sums across memories and skips any failed bucket's count, even though some of its rows were written. I am changing Flush to return the count as an int64 and to report the failure through an Error& out parameter. A Result can't hold both a value and an error, so this is the simplest fit. On failure it returns the partial total and skips Evict. On success it clears err and evicts as before.

Several callers change with it. WithRoom only needs the error. The background flush job returns err. FlushCounters adds every count, joins the failures into its own Error& out parameter and returns the total. The header comment has to say that a failed flush still returns the batches it wrote and drops nothing. A test should fail a later batch and check that the returned count is the earlier batches' rows, that err is set, and that clean counters stay held.